A steady frame of the game's window still allocates on the heap. One source is drawing itself: every texture change and every clear allocates a small record inside SFML, several times a frame. The other is the once-a-second FPS title, which is rebuilt from new strings every time and set even when the count has not changed. We want a steady frame, title update included, to make no heap allocations, with the title and rendering behaving as they do today. This matters because the benchmark's allocation check has to pass, and per-frame allocations add jitter.

Today the constructor creates the window and sets vsync, and nothing else about OpenGL contexts. In SFML 2.5, each texture bind and each clear takes a transient context lock. When no lock is already held on the thread, that lock creates SFML's transient context record and then deletes it. So every texture change allocates, and that happens several times a frame. The title path in loopStep runs once a second. It concatenates m_title, " FPS:" and std::to_string(framesDone) into a std::string, converts that into a new sf::String and calls setTitle, even when the count equals the one already on screen.

For the context, I hold one TransientContextLock for the window's whole life, so the inner locks find it and reuse the record. The lock's type is protected inside sf::GlResource, so I wrap it in a small class that derives from GlResource. Where I take the lock matters. If no context is active, SFML's lock activates a shared context of its own. To avoid that, I first call setActive(true) and take the lock only if that succeeds. I keep the lock in a unique_ptr in Private and reset it in closeWindow before close(). That way, resources freed after the window closes can still get a context. The other option, creating an sf::Context myself, would switch contexts and change the rendering behaviour, which is more than I need.

For the title, I build fpsTitle once in the constructor. It is the prefix followed by the digits of the largest uint32 value, so its capacity already fits any count. I also record the prefix length in UTF-32 code points, measured through sf::String, so non-ASCII titles work. On each update I format the count with std::to_chars into a stack buffer of digits10 + 1 characters, which fits every uint32. I then erase everything after the prefix and append the digits one character at a time. Because the strings never grow past that first capacity, this should not reallocate. Appending one character through the sf::String(Uint32) constructor builds a short temporary, and whether that allocates is something the check has to confirm. I also skip setTitle when the count equals shownFrameCount. That value is an int64 starting at -1, so the first update always goes through. Setting the title triggers X property events, and SFML allocates while handling them.

The header needs no new members for this, since everything lives in Private. I need to add the includes for GlResource, String, charconv and limits.

A test, which is probably the benchmark's --check-allocations mode, should run steady frames of each case through loopStep, including a frame where the title updates, and fail if any of them allocates. It should also confirm that the title reads as the name followed by " FPS:" and the current count, with no leftover digits from a longer earlier count. Finally, it should check that closing the window and then destroying textures afterwards still works.